Filling a listing row costs too much: every column filler writes into a plain vector of QString, so each cell is a freshly allocated string. The row-filling path needs to become cheaper. The image column filler must take part in the new row model, the same way the file, audio, video, document and property fillers do, so that rows are still built in one way throughout.

FillImageColumns currently receives the row as a std::vector<QString>& and picks each cell with fields[size_t(s.position)] before assigning CutTextAtWord and similar results to it. The file columns filler is moving to a RowCells object so it can write cheap cells directly, such as the name with its slash or string views of the path. Every filler that shares the row therefore has to accept RowCells, or the caller could not pass a single row to all of them. For the image columns I only need the lightest step: take RowCells& and get a QString& through cells.Text(s.position), keeping the switch over ImageForm unchanged. The audio, video and document fillers are converted the same way. Rewriting image cells to use Open/Close or Set gains little, because tag values are already QStrings.

I also have to include engine/row_cells.h and update the declaration in the header, which still needs checking. A test should confirm that image cells appear at the same positions, with the same cut widths, as before.